In the relay test that caps outstanding queries, one line declares the query id with its full type, `std::uint16_t`, and then casts to that same type right after. This duplication is noisy and strays from the style used elsewhere. The declaration should read cleanly with no change in behaviour.

In the test `queries_beyond_the_cap_never_go_out_and_each_exchange_sends_from_a_p…`, the loop over `sent` rebuilds each query id from the first two bytes of `s->bytes`, big-endian. It declares `id` as `std::uint16_t` and initialises it with a `static_cast<std::uint16_t>` of the same expression. The type is written twice on one line. That is the kind of redundancy a `modernize-use-auto` style check probably flags, and it is harder to read than it needs to be.

The cast already names the type, so declaring the variable `const auto` keeps it a `std::uint16_t` with the same value. Dropping the cast instead would not work: the shift-and-or promotes to `int`, so the explicit narrowing has to stay. `query(id)` and the expected `StubUpstream::answer` receive exactly what they received before. No other code needs to change, and no new test is required, because the existing assertions already check the same datagrams and endpoints.